Saving a layout can go wrong in two ways around an interrupted save. If a save fails after the swap into place has begun, the staging cleanup on the way out can still act on folders that the swap has already moved or has noted for its own removal, which can undo what recovery depends on. Separately, the ZVD, USD, FDP and USM saves recover an earlier cut-off save silently, so the user is never told what stays on the disk. The staging should be left to the swap once it begins, and every save should report an earlier interrupted save once before it goes on.

Today `SaveWithCompanion` and `SaveFdpLayout` build a staging folder, and for companions a script staging, hand the paths to `SaveSwap` with `Add` and `RemoveWhenDone`, then call `swap.Swap()`. `Keep()` is only reached after `Swap()` succeeds and `Finish()` returns. If `BoolCheck(swap.Swap(), …)` returns early, the staging objects go out of scope still owning their folders. They probably clean up after themselves at that point. By then the swap may already have moved a staged entry onto the target, or the journal may name that staging as a leftover to remove. Cleaning up from two sides breaks the journal's account of what is on the disk.

The fix is to transfer ownership explicitly. Right after the last `RemoveWhenDone` and before `Swap()`, each staging is marked as handed over. From that moment the swap, or a later recovery reading its journal, is the only party that moves or removes it. I'd rather do this than call `Keep()` earlier. `Keep()` still means "the save went through", and it stays after `Finish()`. Moving it would blur the case where nothing was handed over yet, for example when `Add` fails. In that case the staging should still clean itself up, and it does, because the hand-over comes only after `Add` and `RemoveWhenDone` succeed. The USM path's `CopyPackageFiles` gets the same treatment for its staging, image staging and beside links, so all save kinds follow one rule. `SaveSwap::Add` and `RemoveWhenDone` now take the identity of each staged path when it is registered. An undo can then tell whether a path is still what the save staged before removing it, which fits the guards no longer deleting on their own.

The second issue is at the start of each save. `SaveZvdDocument`, `SaveUsdLayout`, `SaveFdpLayout` and `SaveUsmLayout` call `RecoverSave(m_files, path, nullptr)` with no report. When an old record does not match the disk, nothing reaches the user. Routing them through `RecoverInterruptedSave(path)` reuses its existing report: for the `Ignored` and `Unfinished` outcomes it joins the kept entries and tells the user what stays. For USM the index path is passed, as before, and only when it is non-empty. The comment there should say the user learns this once, because the record is set aside and the next save proceeds. Whether the record really is set aside on these outcomes still needs a look in the recovery code.

Edge cases: `scriptStaging` and `imageStaging` are optional and must only be handed over when present. The FDP path has a single staging and a later `Rename` after `Swap`, so a failing rename must not bring back staging cleanup. Tests should make `Swap()` fail after a partial move and check that the staging folders are left exactly as the journal describes. They should also check that a save over a mismatched interrupted record reports the kept entries once, and that the following save does not report them again.